Parameter IDs are spelled as raw string literals throughout the code. The header's bypass button uses "bypass" twice: once as its component ID and once in the button attachment. If a literal is mistyped or falls out of step with the parameter layout, the lookup silently misses and nothing flags it at compile time. The header should refer to the bypass parameter through one shared, checked definition.

Right now HeaderComponent hard-codes "bypass" twice. It sets it as the toggle's component ID and passes it again to the ButtonAttachment on uiContext.valueTreeState. Other editors and engine classes do the same with their own literals. A typo in any copy compiles fine and only breaks at runtime, when the attachment or parameter lookup finds nothing. I am moving every parameter name to named constants in a shared header, and this file follows the same pattern. It includes engine/ParameterIDs.h and uses ParameterIDs::bypass in both places.

I use the same constant for the component ID and the attachment so the two cannot drift apart. I could keep a local constant in this file instead, but that would still duplicate the name the parameter layout defines. The value has to stay "bypass" exactly so saved sessions and any code that finds the toggle by component ID keep working. A test should check that the attachment still binds, meaning the parameter lookup by that ID is non-null, and that the button keeps its old ID.